When a message box shows a short text, the dialog comes out so narrow that its title bar cuts off the window caption. The full title should stay readable however short the message is. This matters because the caption often says what the box is about, and a truncated title leaves the user guessing.

CMessageBox::Show builds a QMessageBox with the text, icon and buttons. It sets plain text so that paths are not read as markup, then calls exec. QMessageBox computes its own fixed size from its layout. That size depends on the text, icon and buttons, and on the window title only through a rough estimate of its width. So a short message yields a narrow box, and the title bar truncates the caption. Calling resize or setMinimumWidth afterwards would probably be overridden when the box fixes its size, so the extra width has to go into the layout itself.

My plan is to take the box's layout as a QGridLayout and append a fixed-height, zero-height QSpacerItem in a new bottom row spanning all columns. Its width comes from a CaptionRoomWidth helper in WindowCaption.h, which I still need to write or check. It should measure the title text plus the room the title bar's buttons and frame need. If the layout is not a grid, I skip the step rather than fail. The spacer must be added after the title is set. A test should check that a box with a long title and a one-word text comes out at least as wide as the caption room, and that a long text is not shrunk.